The popcnt32 figure in the throughput probe measures the wrong thing. Where AVX-512 VPOPCNTDQ is present it times that instruction. Otherwise it times the scalar popcnt instruction. But the kernels' AVX-512 lane paths count bits with a nibble lookup, so the reported number says little about what the scoring code can actually do.

popcnt32 should measure population counts the way the kernels perform them wherever the AVX-512 row runs, and fall back to the scalar instruction elsewhere. The popcnt32_path field in the JSON output must name the path measured, so results from different machines can be compared honestly.

Today the popcnt32 row picks its kernel by the Avx512Popcnt ISA check. With VPOPCNTDQ it runs popcnt_avx512, which uses 12 chains of _mm512_popcnt_epi32 over an XOR with a constant and counts 16 per chain per iteration. Without it, on AVX2 machines, it runs popcnt_scalar. The JSON reports "avx512-vpopcntdq" or "scalar" accordingly. The kernels have moved to a single KernelLanesAvx512: the VNNI unit now names it without the old template argument. Its population count is a nibble lookup, so the vector instruction the probe times is probably one that no kernel issues any more. The figure should describe the kernels' own cost, and the cleanest way to do that is to call the same lane helpers rather than imitate them.

So I will compile a new kernel under VSE_ISA_TARGET(Avx512), include kernels/lanes_avx512.inl there, and build the loop from V::set1_i, V::and_i, V::add_i and V::popcount_diff. The ISA gate becomes plain Avx512 instead of Avx512Popcnt. That matches where the AVX-512 row runs: a machine with AVX-512 but no VPOPCNTDQ now measures the nibble path rather than dropping to scalar. The vpopcnt flag then has no remaining use in main and goes. Machines with only AVX2 keep popcnt_scalar. Machines with neither keep an empty optional, so the row is omitted as before.

The loop has to be a real dependency chain the compiler cannot fold. Each chain splits its value with two complementary masks, 0x5A5A5A5A and 0xA5A5A5A5. It takes popcount_diff of the two halves and adds the result back into the chain, so every iteration depends on the previous one. The chains are summed at the end and two lanes are written to g_sink_u so nothing is discarded. The store stays _mm512_store_si512 into a 64-byte-aligned buffer of V::L words, which assumes V::I is a 512-bit integer register; that is worth a glance at the .inl. Using V::L in place of the literal 16 keeps the count and the sink tied to the lane width.

Counting is the subtle part. One popcount_diff call counts two 32-bit words per lane, so the returned work is iters × kChains × V::L × 2. The header comment should state this convention so nobody later divides by two and under-reports. The lookup is several instructions per count, far heavier than VPOPCNTDQ. So I drop the chains from 12 to 8, to keep register pressure sane with the two mask constants live, and cut the iterations from 15,000,000 to 5,000,000 so a run stays in the same time range as its neighbours. The unroll pragma stays as it is.

The output label changes to "avx512-nibble-lookup" when avx512 is true, else "scalar". Any consumer that matched "avx512-vpopcntdq" needs updating; that still needs a look, along with any committed baseline numbers for popcnt32, which are no longer comparable with the new ones. The header comment describing popcnt32 is rewritten to say which path runs where and how counts are tallied.

A test, or at least a manual check, should pin three things down. The path string must follow isa_available(Avx512) and not the VPOPCNTDQ bit. The returned count must equal iters × 8 × L × 2. And on a machine without AVX-512 but with AVX2, the row must still report the scalar path. It would also be good to confirm the benchmark still builds, since the .inl is now included at file scope inside the target region rather than inside a namespace.